Present-day Gauss lets a program declare variables with a type: `string name;`, `matrix name = expr;`, `string array a, b;`. The translator does not understand these. A `string` statement is skipped as if it were an old command. A `matrix` statement is rejected as an unexpected symbol and the rest of the statement is dropped. The declared variables never reach the output, so later uses break. Inside a procedure these statements should declare locals, with sensible empty starting values. At file level they should declare globals. The old `string` command form should keep working as before.

Right now `dispatch` groups `Tok::StringKw` with `Close`, `Open` and `Int`, and passes all of them to `skip_command`. `Tok::Matrix` sits with `Until` and `While`: it reports `Err::UnexpectedSymbol` and skips to the semicolon. So a typed declaration is either silently thrown away or reported as an error. Either way the names are never declared, and that probably causes errors wherever they are used later.

I'll give both keywords their own case, which first tries a new `typed_declaration`. That routine looks ahead using a scanner mark. It consumes the keyword, accepts an optional identifier whose text is "array" (array is not a token of its own), and then requires an identifier followed by `=`, `;` or `,`. If that test fails, it rewinds and returns false. A `string` statement then falls back to `skip_command`, so the command form still behaves as it does today. `matrix` breaks out of the switch. What the code after the switch does with it still needs a look, because it no longer reaches the `UnexpectedSymbol` branch. I could have made the `string` command parser recognise declarations itself. Keeping one routine for both keywords is simpler, and a failed lookahead just rewinds.

Inside a procedure I define each name in the current scope through `symbols_.define`. I emit `decl` only when the name is new. The starting value is `{}` for `string array`, an empty string for `string`, and none for `matrix`. An explicit `= expr` goes through `expression` and `finish_statement`, which ends the statement. So `string a = 1, b;` only handles `a`, and a test should pin that down. At file level, a bare, unknown `name;` goes to `constant_assignment`, with a flag that says whether it is a string. Anything else drops the keyword and passes the rest to `ident_statement`. That includes a file-level `string a, b;`, because the comma makes it not bare, and I should check how `ident_statement` handles that case. `string array;` with no name after `array` fails the lookahead and is skipped as a command.

The header needs the new private declaration next to `keyword_call`. Tests should cover:
- a procedure-local `string s;` giving an empty-string `decl`;
- `matrix m;` giving a `decl` with no starting value;
- `string array a, b;` giving two `{}` decls;
- a second declaration of an existing local giving no duplicate `decl`;
- an initialised declaration;
- file-level bare and assigned forms;
- a `string` command followed by a non-identifier, which must still be skipped;
- a `matrix` statement with no name, which now takes the new break path.